Tests capture log lines through a sink, but a captured failure does not carry its reader error code. A test can tell that something failed, but not why. The captured log should also keep the error code of each line, so tests can check that failures report the right reason, for example a lost link.

Today LogCapture installs a sink with AppContext::SetLogSink that appends each line's text and its error flag to m_lines under m_mutex. The sink signature is (text, isError), so the code that AppContext::logMessage reads from CurrentReader()->GetErrorCode() never reaches the capture. The plan is to widen LogSink to take an errorCode. logMessage then reads the code before calling the sink, and a new logError passes a code the caller already took on another thread. Once the sink takes the code, this capture has to follow the signature or it stops compiling.

I'm keeping the codes in a separate m_codes list instead of turning the pair into a triple. That leaves the existing accessors that read m_lines unchanged. The two lists are appended together under the same lock and must also be cleared together in clear(), or they drift apart. A new lastCode() returns the last code, or 0 when nothing has been logged, which matches the code logMessage uses for a non-error line. A test should log a failure with a known code and check lastCode(), then clear and check it returns 0. Callers of LogSink elsewhere probably need a look too.